The macro folder listing is not covered for files whose names are not valid UTF-8. Such a name must be listed with its own bytes, and the listed path must still point at the file that exists on disk. Without that, a user cannot reach these files from the list, and a later change could quietly mangle their names. Separately, the tests and the library constructor call the macro slot table just "slots", which hides that the table comes from the user's profile. The name should make that origin clear.

Today the odd-entries listing test builds a folder with a FIFO, a directory symlink that points outside the root, and a dangling symlink. It calls listMacroFolder(root, nullptr, true) and checks that each of these appears as a plain macro entry without being opened or followed. Nothing in it covers a filename made of bytes that are not UTF-8. That is a real case on POSIX filesystems, and any conversion through a wide or UTF-8 string could break it. I want such a name pinned down in this same test, because it is the test that already collects "entries that are strange but must still be listed".

I'll write a file named with leading bytes 0xff 0xfe followed by " name.qx". I'll keep the raw result of listMacroFolder instead of passing it straight to lines(), and look for a MacroEntry whose item.path.filename() equals that exact byte string. The comparison is byte for byte, so any replacement characters or lossy conversion make the lookup fail. Using ASSERT_NE with a message fits here, because dereferencing the iterator afterwards would be invalid. Then I'll check that entryExists on that path returns true. That shows the listed path leads back to the real file and is not just a display string. The existing lines() checks for "fifo.qx 3", "linked 3" and "dangling.qx 3" stay, now fed from the same entries vector. Whether the listing code itself needs work to pass this is something I still need to check in its implementation.

The other thread is naming. The MacroSlots table passed to listMacroFolder, macroInUse, pathInUse and the MacroLibrary constructor is the profile's slot table. A bare "slots" reads as if it could be any slot collection. I'm renaming the local in slotsHolding, the fixture member, the constructor parameter and the locals in the in-use and listing tests to profileSlots. The member m_slots keeps its name, so the class internals are untouched. It is a rename only, with no change in behaviour. The one visible side effect is that the trace label "any of five slots" becomes "any of five profileSlots". That label is only a SCOPED_TRACE name, so it does not affect any assertion.

A few lines grow past the column limit after the rename: the copy_n call in slotsHolding and the EXPECT_EQ over listMacroFolder. I'll wrap those.

The test has to settle two things. The non-UTF-8 entry is present, with a filename equal to its exact bytes. Its path passes the existence check. Alongside that, the FIFO, the outside-pointing link and the dangling link are still listed with their expected markers.